The demo chat window shows only short, single-line bubbles on the sent side. It never shows a multi-line message with a long unbroken run of text, or a sent picture. So bubble layout problems, such as content spilling outside its bubble, never show up in the demo or in checks that look at it. The demo should show those cases too.

Right now the demo sends one right-hand message: "拍得真好看" plus a face image. When a picture path is given, it only updates an image in an earlier left-hand message through chat->updateImg. Nothing on the sent side has block-level divs or an over-long word, and no sent message contains a picture. A check that measures whether a message's content lies outside its bubble would have nothing hard to measure.

I'll extend that same right() message with two div lines, the second ending in 40 'W' characters with no break opportunity, which tests wrapping. When picture is non-empty I'll also send an img with ntype="1" whose src comes from chatFileUrl(picture), mirroring how a sent picture message probably looks. With no picture, the demo stays as before apart from the longer text. A test should check that each of these bubbles contains its content, both in the chat view and in the records view.